When several callers download the same address into the same destination, they share one transfer. If any one of them cancels, that transfer stops for everyone, and callers who never cancelled are told their download failed. One caller's cancel should affect only that caller: it hears "cancelled" exactly once and nothing more, and the others still get their file. The transfer should stop only when nobody is left waiting for it. Large or slow downloads should also not fail just because they run long. They should fail only when data stops or crawls, and a time-out should be reported as a time-out rather than an unknown error.

Today a Download keeps two flat vectors, progressHandlers and completionHandlers. All of them are dropped when the transfer ends. DownloadCancellable holds only the shared Download, and its cancel() cancels the underlying HTTPTask if one exists. Nothing records which handlers belong to which caller. So a cancel can only act on the transfer as a whole, and every joined caller then gets whatever the cancelled task reports. Before the task has started, cancel() does nothing, and I want to keep that behaviour.

The cause is the missing caller identity. I'll replace the two vectors with a vector of Caller entries, each holding an id, its progress handler and its completion. DownloadService hands out ids from a new nextCallerID_ counter in begin(). setDownload also receives the caller id and a weak_ptr to the service, so the cancellable can find its own entry. The handlers are only touched on the main queue, so I won't edit them under the cancellable's mutex from whatever thread calls cancel(). Instead, cancel() copies its state under the lock, returns early if there is no download or no task yet, and posts to the main queue. There, DownloadService::cancel (private, with DownloadCancellable as a friend) does the work. The service is held weakly so a pending cancellable doesn't keep it alive; if the service is gone, the cancel is simply dropped. I considered reference-counting the transfer without ids. That can't tell whose completion to drop, nor tell a second cancel from a first.

In DownloadService::cancel, I look the caller up by id. If it isn't there, it has already heard, either from an earlier cancel or from the transfer finishing, and I return. That makes repeated or late cancels harmless. Otherwise I move the completion out, erase the entry, and cancel the task only if no callers remain. I run the completion last, with a cancelled URLError passed through downloadOutcome, so a completion that re-enters the service sees consistent state. When the last caller cancels, the task's own completion should find an empty caller list and call nobody, so each completion still runs once. I still need to check that the task-finished path iterates the callers vector and clears it.

The deadline change goes alongside. HTTPRequest's default deadline is becoming zero, meaning none. Bounded transfers instead get the no-data timeout and an optional lowSpeedFloor, with the bounds for downloads coming from ServiceRequestBounds.h. I'll include that header in the implementation and make sure the download request uses those bounds rather than a fixed overall deadline. downloadOutcome must then map a time-out to server(timedOut) instead of folding it into server(unknown). Its comment and the header comment need to say so.

Tests should cover these cases:
- Two callers join one download and one cancels: the canceller gets exactly one cancelled completion and no progress after that, while the other gets the destination.
- Both cancel: the transfer stops and each hears once.
- Cancelling twice, or after completion, calls nothing further.
- Cancelling before the task exists leaves the download running.
- A stalled server yields server(timedOut).
- A slow but steady large body is not cut off by a total deadline.